Today the PNG written with --png always has the sensor's full resolution. When a run has few samples, the traces come out sparse and hard to read at that size. Users want to choose the PNG's side with --png-size N, where N is a power of two from 1 up to the sensor's side, with 512 as the default. Each PNG pixel should show the largest of the sensor pixels it covers. The PPM and the EXR outputs must stay at full resolution.

WriteImages now hands the global sensor straight to AutomaticExposure and WritePicture, so the PNG is always 1 << sensor.level on a side. I want only the picture to shrink. I copy the CVSensor, set its level to the level that matches options.png_size, and point its pixels at a vector pooled from the real sensor. The max-pooling itself lives in a pooling module, PooledPixels, which I still need to check for this exact behaviour. The copy is a shallow view over a local vector. That means only sensor.pixels is freed afterwards, and the PPM and EXR still read the untouched sensor. Automatic exposure has to be computed on the pooled picture, because the percentile changes once pixels are pooled.

PictureLevel finds the smallest level whose side is at least png_size. The option parser accepts only powers of two up to 1 << kSensorLevel, so this gives the exact level and never goes past the sensor's own. The CommandLine default of 512 still needs setting. Tests should check the PNG header width and height for no option, --png-size 1024 and --png-size=128. They should also check that out.ppm stays byte-identical in every case, and that 768 is refused with the power-of-two message.